The usage comment at the top of the trimwatch preload source is hard to follow. Its commands work only from certain directories: the bench binary is given by bare name, and the script is given as `python3 arenas.py`. The instructions should run as written from the repository root and say what the script reports for each arena.

Today the header comment sets TRIMWATCH_PROGRAM and TRIMWATCH_DIR and preloads trimwatch.so through $PWD/build/bench/heapwatch/trimwatch.so. That path assumes the working directory is the repository root. Yet it then names bench_hostile_banners with no path and runs `python3 arenas.py`, which only resolves from inside bench/heapwatch. No single directory makes all three lines work. So I give the binary as build/bench/hostile_banners/bench_hostile_banners and the script as bench/heapwatch/arenas.py, both relative to the root.

Calling the script directly instead of through python3 probably relies on it having a shebang and the executable bit. I need to check that before writing it this way. I also add a short note that, for each arena, it reports how much came from the system, how much is free, and where. The heapwatch comment has a similar usage block and gets the same fix for its binary and survivors.py. This is comment-only, so there is nothing to test beyond running the commands once from the root.